The order load run tells us throughput and send latency, but nothing about whether the gateway process itself degrades under sustained fast ordering. A leak of memory, file descriptors or database sessions would pass unnoticed until it hurts in production. I want the run, when told where gwoman's process id is kept, to report its resident memory and open descriptors, and on PostgreSQL its database sessions, at several points across the fast phase, so growth is visible at a glance. The latency summary should also state how the late sends compare to the early ones as a ratio.

Right now the load bench runs a paced phase and then a fast phase, prints per-phase figures through printPhase, and at the end of the last phase checks the database against the ledger and exits. It never looks at the gateway process. The latency lines include the p50 of the first and last tenth of sends, which hints at slowdown, but the reader has to divide the two numbers in their head, and a slow growth in memory or connections would not show in latency at all. The handheld roundtrip bench already reads gwoman's VmRSS from /proc via a pid file, using its own small residentMemory function, so the idea is established but not reusable.

Rather than copy that function into a second bench, I am moving the reading of the gateway's process state into a shared GatewayProcess helper that both benches include. The roundtrip bench keeps its text output through residentText, and the load bench uses numeric residentKb and openDescriptors, which return optionals so a missing or unreadable pid file turns into "?" rather than a failed run. The pid file is read when needed, so it can be named before gwoman has written it. The load bench gains a --pid-file option, parsed next to --program-dir and mentioned in the header comment and the usage text.

Sampling happens only in the fast phase, since that is where pressure builds. I take one sample when the phase starts, one at the end in endPhase just before finish, and one in the middle via a single-shot timer at half the phase's seconds. The fast phase ends at its order count or its time, whichever comes first, so it can finish before the timer fires; the timer therefore checks that we are still in the fast phase, not finished, and that only the start sample exists, so it never lands after the end sample. The printout simply joins whatever samples exist with " / ", so two or three columns both read correctly. I am replacing the inline "phaseIndex_ + 1 < phases_.size()" with an isFastPhase helper so the start, the timer and endPhase agree on what the fast phase is.

Database sessions only make sense on PostgreSQL over ODBC. There I count rows in pg_stat_activity for current_database(), excluding pg_backend_pid() so the bench's own connection does not inflate the count; if the query fails or returns nothing, the value stays empty and prints as "?". On the SQLite file there are no sessions to count, so instead of a meaningless row I print a line saying the descriptors stand for them. The query goes through the same Database the ledger check uses, which is probably fine since it is a single cheap read.

The latency line gets "last / first" appended as the ratio of the two p50s. If the first p50 were zero the ratio would be infinite; with real network round trips that should not happen, but it is worth a look.

To test, I would run with and without --pid-file and check that the resource block appears at the end with "?" where the pid file is missing, that a short fast phase ending on its order count before the midpoint prints two columns and a long one three, never more, that the sessions row appears only on ODBC, and that the roundtrip bench prints the same VmRSS lines as before.